When a track file opens but reading it fails partway, the tool has no way to report that, and an open failure gives no hint of why. The message should name the system's reason, such as "Permission denied", so users can tell a missing file from an unreadable one.

Today FailureText knows three outcomes. Listed yields nothing. OpenFailed yields the Cp932-converted status message. BadSignature yields the message plus the quoted signature, passed through Printable. A read error after a successful open either has no outcome of its own or gets folded into one of these. The listing also carries no system reason, so nothing can print one. The track stream now reports ReadFailed with a reason taken from the file's error, and OpenFailed now keeps the open error as well. The text layer has to show both.

I'll add a small helper that appends " (reason)" when the reason is non-empty, running the reason through Printable. ReadFailed always uses it. For OpenFailed I'm less sure. FailureText keeps the bare message there, probably because it has to match the ZELM window's own status text, so I'll put the detailed form in a separate DetailedFailureText. That function adds the reason only for OpenFailed and otherwise returns FailureText's output. Tests should check that ReadFailed includes the reason, that an empty reason adds no parentheses, that FailureText for OpenFailed stays unchanged, and that DetailedFailureText appends the reason.